The batch tool only reads and writes comma-separated CSV with CR LF line ends. Many users, especially in locales where the comma is the decimal separator, have study files that use semicolons or tabs between fields and plain LF line ends. Today those files are not understood, and the output never matches the input's layout. The tool should accept semicolon- and tab-separated files and write its results in the same layout. It should pick up the delimiter and line ends from the input by default, and it should let users name both on the command line with --delimiter and --line-ends.

The CSV writer has the comma built into it. The quoting table kSpecial marks ',', '"', '\n' and '\r'. The SSE2 path in NeedsQuotes compares each sixteen-byte block against a comma vector. PlainRecordText only reuses the input's text when every field gap is a ','. AppendRecord and Writer::Record both put ',' between fields and always end a record with "\r\n". To write semicolon or tab output, every one of these places has to take the delimiter instead. The line end has to become a choice as well.

The simplest idea is to compute the quoting table from the delimiter each time. But WriteField runs for every field in the hot path, and building a 256-entry table per call would cost too much. Only three delimiters are allowed: comma, semicolon and tab. So I'll make three constexpr tables from one MakeQuoteTable helper and have QuotesFor return a reference to the right one. Any other delimiter throws std::invalid_argument. Writer looks the table up once in its constructor and keeps a pointer to it, and Record passes it down to a private WriteFieldWith. That keeps the lookup out of the per-field loop. The public WriteField and AppendField keep a simple signature that only adds the delimiter and look the table up themselves. NeedsQuotes gets the delimiter for the SIMD compare and the table for the scalar tail. In the non-SSE2 build the delimiter argument is unused, so it needs a void cast there to avoid a warning.

There are two edge cases in the quoting rules. A field that contains a comma no longer needs quotes when the delimiter is a semicolon or tab. A semicolon inside a field must be quoted when the semicolon is the delimiter. The quote character, CR and LF always force quoting whatever the delimiter is. PlainRecordText keeps its check that each field starts right after the previous one. It now compares the gap byte with the chosen delimiter, so a comma-joined input is never copied verbatim into semicolon output. In Record, the room estimate still counts two bytes per record for the line end, which is enough for LF alone. Record writes the CR only when lineEnd is kCrLf.

WriteOptions carries the delimiter and the line end, and Writer takes it in its constructor. That means callers have to change too. The study's chunk writer needs to hold the format and build each chunk's csv::Writer from it, both in the threaded ring and in the caller-thread path. StudyOptions needs fields for the delimiter, the line end, and whether each is detected from the input. The command line needs --delimiter and --line-ends options. Detecting the delimiter from the header row belongs to the study code, not here. The reader also has to accept a delimiter, which still needs a check.

AppendRecord now takes WriteOptions, so its other callers will need updating. I also need to check whether anything else still calls the old one-argument WriteField or AppendField.

Tests should cover several things. A field containing a comma stays unquoted with semicolon and tab delimiters but is quoted with a comma. Fields longer than sixteen bytes go through the SIMD path, and the delimiter should be placed both inside the first sixteen bytes and in the tail. LF output must hold no CR, and CR LF output must stay as before. The plain-text shortcut must fall back to field-by-field writing when the input's gaps don't match the delimiter. A delimiter other than the three allowed ones must throw.